The scan window can find units on the current serial setting, but it cannot help when the link itself is misconfigured. A device that answers only at a different baud rate or parity, such as 9600 Even while the link polls at 19200 None, is never found. Users want the scan window to sweep serial settings as well as unit numbers. Choosing a result should then put both the unit and the line setting into the running link and into the Connection dialog, so that polling starts succeeding without any manual reconfiguration.

Today the ScanWindow sweep walks the unit range over the link's current settings. With a wrong baud or parity, every probe times out and the rows stay empty. The window already has a last_unit spin button, a timeout and a results list box whose "row-activated" puts a found unit into the tab's poll. What I'm adding is a control that also sweeps line settings. The test drives it as an every_setting check button. Each result row has to record the baud and parity it was found at, and "Use" has to apply that setting to the link's ConnectionSettings, not just the unit. It also has to sync the Connection dialog's baud_selector and parity_selector, or the dialog would later push the stale setting back.

I'm keeping this inside the scan window instead of asking users to edit the Connection dialog and rescan by hand. Guessing the setting is exactly the problem. I also prefer applying the result through the existing link and dialog over a separate reconnect path, so there is one source of truth. The sweep should stop once the scan finishes. Expecting exactly one row means the device must not answer on wrong settings. The pty device enforces that with require_line(9600, 'E'). Polling must still pause during the scan, as the existing test checks. After "Use", the worker threads must wind down cleanly on disconnect.

For the test I'm adding PtyDevice support with character format, a required line setting and a holding register. The device is unit 2, with the link polling unit 1 at 19200 and a 100 ms timeout. The test pins down several things: a single found row, 9600 Even copied into the connection settings, the poll slave set to 2, and the dialog selectors at index 1 and 2 (with baud entries 1200, 9600, 19200 and parity entries None, Odd, Even). The next polls must publish 4242, and worker threads must return to zero after disconnect.